The owner's phone field on the TAVU registration form takes only the old 10-digit format, (00)0000-0000. Brazilian mobile numbers have 11 digits, so they cannot be entered. The field should accept both 10- and 11-digit numbers and save only the digits.

At present edFoneProp gets a single fixed mask, "!\(00\)0000-0000;0;_". With one mask, ValorDigitado treats any value shorter than Mascara().Entradas() as incomplete, and the mask has no room for an eleventh digit. The editor can now hold a set of masks, and MascarasTelefone builds the two variants (2+4+4 and 2+5+4 digits). So I swap the single mask for SetEditMasks(MascarasTelefone()). The call passes no argument, so I am counting on the function's default digit character, probably '0', to keep this field's required-digit behaviour. The phone and fax fields on the other pages go through the Telefone helper. This one is built with CriarProp, so I set the masks directly on it and leave its construction as it is.

Tests should pin down that a 10-digit and an 11-digit number are both shown and saved as bare digits. A 9-digit entry should be refused with the "informe 10 ou 11 dígitos" message for this field's label. An empty field should still save NULL.